The file dialogs for importing and exporting lists are not fully Chinese. The size and date columns show English or locale-dependent text, and the dialog may be the desktop's own rather than Qt's. Users expect the dialogs to look as on a Chinese desktop, with dates like "2024/5/22 10:40" and sizes like "12 字节", "2 KB" and "5,120 KB". Sorting by date must still go by the actual time.

Today FileDialog::build gives a dialog with Chinese captions and file types, wide enough for the name, size, type and date columns. The size and date texts in the detail view come from Qt's own formatting, so they follow Qt's locale rules instead of a Chinese desktop's. I plan two static helpers in the header, DateText(const QDateTime&) and SizeText(qint64), so the formats can be tested without opening a dialog. That needs a forward declaration of QDateTime and QtGlobal for qint64. Dates are year/month/day with no leading zeros plus hours:minutes. Sizes under a kilobyte are given in 字节, and larger ones are rounded up to whole KB with a thousands separator, so 1,536 bytes shows as "2 KB". I also want build to insist on Qt's own dialog, because a native dialog would ignore all of this. I'll update the header comment to say so.

The risk is sorting: if the date column sorts on the display text, "2024/5/22" and "2024/10/1" order wrongly. It has to keep sorting on the real timestamp. Tests should pin down the texts, date sorting, every caption being Chinese, and columns wide enough for their texts. A stylesheet rule keeps dialog buttons from shrinking to their text.